A two-pass conversion keeps everything it learns as it reads in a long list of separate members. When the one reading has to give up and go back to the start, each member has to be reset by hand, and any member that gets missed quietly carries stale knowledge into the restarted conversion. The cached final forms are tied to whichever one pass is in use, but nothing guarantees they are thrown away when that pass changes. I want going back to the start to be complete by construction, and the cached forms to always match the pass in use. The converted output must not change.

Today TwoPassConversion holds the whole reading state as loose members: presence_, spellingWatch_, the two Readers, tableForm_, expansion_ and ownExpansion_, hanging_, watchedSeen_, onceOffset_, restart_, restartCarry_, stops_, watchedChar_, onceHead_, the flags, scanned_, and the carry and scratch strings. It also holds the decoded-form caches: formAt_ with formArena_, unwritable_ (an unordered_map), the two QuickTables byCodePoint_ and byGbkCode_, and asciiSame_. The fast UTF-8 and GBK walks (convertUtf8, walkKnownUtf8, convertOneUtf8Char, convertGbk, appendForm, writeForm, cannotWrite) work directly on those caches.

There are two separate problems. First, the reading state has no single place where "as at construction" is defined, so a restart depends on a hand-written list of resets. Second, every cached form is computed through expansion_. If the pass changes and those tables survive, a character can come out in the previous pass's form.

I don't want a reset() function that names each member, because that is the same list under another name and can be forgotten in the same way. Instead I will group every reading member into one nested State value. A freshState() function will build it exactly as the constructor does, so returning to the start is a single assignment that no member can escape. The form caches and the walks that use them will move into a separate DecodedForms object, forms_. That object is not part of State, because its lifetime follows the pass rather than the reading. useExpansion() will replace it with an empty one every time the pass changes. Moving the caches out also lets the header drop unordered_map. scanUtf8 stays, and two smaller walks, watchUtf8 and spellUtf8, take over the watching and spelling work on UTF-8 pieces.

Assigning a State means moving it, and SpellingWatch has a deleted copy assignment. Its copy constructor also deliberately leaves out what has been seen. So I will give SpellingWatch defaulted noexcept move operations that carry the whole object, including seen_ and previous_. BytePresence, Reader and CharExpansion also have to be move-assignable inside State, and I still need to check each of those.

There is an ordering trap. restart and restartCarry now live inside State, and restartOffset() and carriedAtRestart() read them from there. Anything that has to survive going back, such as the restart point itself, must be written after the fresh assignment or saved across it. The same care applies to expansion: the fresh state sets it to null, so the pass has to be chosen again through useExpansion(), which rebuilds forms_. I'll check each place in the implementation that currently resets fields one by one.

For tests, I want a text where the one reading meets a stop and cannot go on. Its output after the restart must be byte-identical to a plain two-pass conversion, and a second conversion from the same object must not be affected by what the first one learned. I also want a case where the pass changes partway, so that forms made under the old pass are never reused. The unwritable-character error should still report its code point and offset. Byte-for-byte GBK and GB18030 paths, plus byte-order-mark handling through onceHead and markWritten, should give exactly the same output as before.